In the grid's key handling, Page Up and Page Down each carry their own copy of the same code: move by one screenful of rows, up or down. Only the sign differs. Fold them into one shared handler so they cannot drift apart. Also document the key table: when a key falls through to be treated as typed text.

Right now the actions table in TDBGrid::handleKey holds two separate inline lambdas for Qt::Key_PageUp and Qt::Key_PageDown. Both call p.grid.moveBy with the result of p.grid.pageRows(), one negated, and both return Then::Done. Both entries are marked as needing an open data set. This is a straight refactor. I'll add a static constexpr lambda, page, next to the existing tab handler, which is already shared by Key_Tab and Key_Backtab. It reads the key from p.event and picks the sign: positive rows for Key_PageDown, otherwise negative. Both table entries then point at it, keeping needsOpenDataSet true.

Checking the key inside the handler fits the pattern tab already sets, instead of adding a direction field to KeyAction that every other entry would have to carry. Behaviour should not change. pageRows is queried once per press, as before, and the result still ends the key. While I'm here I'll add a comment above the table explaining when a key is treated as a typed character. A test should pin that Page Down moves forward and Page Up moves back by pageRows(), and that neither key acts while the data set is closed.